The airport window tests reach the data store in more than one way, and one of them checks the row order of the com grid, an order that the store decides and the window does not. The tests should use a single route to the store and check only what the window guarantees.

This test fills EDDM with three frequencies ("136.500", "119.905", "99.000") under one long name, then opens the window, enters the code and reads the gridCom column. It reaches the store through the fixture's store() helper. I plan to call t.store->edits instead, which is probably the harness object the other fixtures use. Keeping a separate store() wrapper would leave two ways to do the same thing, and they could drift apart. Only the access path changes. The inserted record, the expectOk check on error(), and the steps after it all stay as they are, so the test still checks that names take the width the frequencies leave and come before the frequency.

In the display test I drop the gridCom ordering assertion and rename the test to say that each grid shows the airport's rows. Any other uses of store() still need a look.